The test helper that waits for a record day search to reach the timeline can report success when a refresh for a different date arrives, which leaves the test flaky. It should succeed only once the refresh for the requested day comes back. Tests also need a reliable way to press the dialog's own OK button, because the embedded preview has buttons of its own.

WaitDay currently puts a QSignalSpy on VideoPlaybackMgr::refresh_record, calls OnDateChanged, and returns true if spy.wait(10000) fires or any signal was already counted. It never checks which date came back. A refresh for another day, perhaps the initial load or an earlier search, can satisfy the wait before the requested day is on the timeline. Instead I connect a lambda, tied to a local QObject context, that records the date each refresh carries, and I poll with WaitFor until that date equals the requested day, within 10000. The context object disconnects the lambda when the helper returns, so it never writes into a dead local. Any test that relies on WaitDay should now fail only when the right day does not arrive within 10000.

For the OK button, a plain findChild for "btnOk" on the dialog could match a button inside the preview. So I first look up the "PanelBackgroud1" widget and search under it. The name is spelled that way, so the lookup must keep that spelling.